texgen has no way to ask for its own help or version. Running it without a valid command prints the usage to stderr and exits 2, so `texgen --help` is treated as an error. The other tools are gaining `--version`, so texgen should match. `texgen --help` should print usage to stdout and succeed, and `texgen --version` should print "texgen" plus the shared project version. This matters for scripts and packaging checks.

Today `Usage()` writes a fixed three-line string to stderr and returns 2. `main` has no special case for help, so any unknown first argument ends in that error path. I want one usage text used in both places, so I move the string into a namespace-level `kUsage`. `Usage()` keeps writing it to stderr with exit 2, and help writes the same text to stdout. The text also gains the two new forms so it documents itself. For the version I include `version.h` and print `kKestrelVersion` in the form "texgen %s", like the other tools do with their own names. That keeps all binaries reporting one project version instead of texgen keeping its own string.

I handle both flags at the very top of `main`, before argument parsing, and only when `argc == 2`. With extra arguments the flag probably falls through to the normal parser and becomes a usage error; that needs a check. The exit status comes from the write itself: 0 normally, 1 if the stdout write fails, which suits piping into a closed reader. Unlike hwl, I add no `-h` alias. Tests should pin down exit 0, the exact stdout text and empty stderr for both flags, and exit 2 with the same text on stderr for a bad command.